Building a section's menu requisition reads every row of the section's grammage table, including the many products with zero quantity. It then throws those rows away one by one while writing the document. On a full day this wastes time across all the sections. The requisition should only fetch the products the section actually needs. The document it produces must stay the same.

Today gramRows selects id, product, price and the two weight columns per chosen dish for every row of the grammage table. It keys them by product id. Later, products walks productOrder and skips any id that is missing from the hash or whose "Кол-во продуктов" cell reads as zero through NumberText::toDouble. Most products have no quantity in a given section, so most of the rows read, copied into QStringLists and hashed are wasted. This repeats for each section. The benchmark for the menu requisitions should show whether this matters.

I'd rather filter in the query than keep the in-memory check. readColumns gains an optional nonZero column and adds a WHERE num(column) <> 0 clause. gramRows passes "Кол-во продуктов". The zero test in products then becomes redundant, and only the "not found" skip remains. One point needs a look: num() in SQL must treat empty, null and non-numeric text the same way NumberText::toDouble did. Otherwise rows appear or vanish differently, for example rows with a comma decimal or an empty cell. A test should build a requisition from a base with zero, empty and fractional quantities. It should pin that the output matches the old document exactly, and that product order still follows productOrder.